The scene simulation is too tame to exercise the module's harder cases. Every tasked ped simply fights. The street holds only the player and 30 ordinary peds. Nothing in the simulation reacts to the relationship levels between the module's groups. As a result, nothing reproduces what happens in the game: peds with the always-flee combat attribute run off, fighters whose groups do not hate each other give up, another script's story peds (a companion, a bounty) stand nearby, and corpses turn up among the nearby peds. I want the scene to produce these situations, and to report when a ped flees, so that the module's triggers and the story log can be checked against them.

Today `Populate` places the player and 30 peds and stops there. `StepImpl` first runs the cutscene gate inline. It then walks the peds. When a ped's `tasks` differs from `seen_tasks`, it sets `in_combat` from whether `task_target` is non-zero. A ped in combat drops out if its target is missing, no longer exists, or is not alive. Otherwise its target dies at the `KillRate` of the attacker's weapon. The only things that decide whether a ped fights are "was it tasked" and "is the target alive". Attributes and groups play no part, so none of the module's real failure modes can appear.

For fleeing, I add a check at the point where a new task is noticed. If the ped has `kAttributeAlwaysFlee` set and a non-zero target, it becomes `fleeing`. I keep that flag sticky by OR-ing it with the old value, so later tasks do not pull the ped back into combat. A fleeing ped never counts as `in_combat`. I emit `Fled` only on the transition, so the story log gets one line per ped and not one per task. On the following frames a fleeing ped goes through a small `RunAway` helper, which moves it straight away from the origin, where the player stands, at 5 units a second. That helper needs care at the origin. A ped sitting within 0.001 of it has no direction to run, so I push it along x and avoid dividing by a near-zero distance.

For hostility, I add a branch after the dead-target check and before the kill roll. If `world.Hostile` says the attacker has no quarrel with its target, the ped drops out at 1 per second and emits the existing `DroppedOut` event. I reuse `Chance` so the rate is per second and independent of frame length, the same way the other rates work. `Hostile` itself and `SimPed::Attribute` belong with the world types. Their behaviour for peds outside the module's groups still needs a look: the header's comment says such peds fight whomever they are told.

In `Populate`, after the 30 peds, I add two story peds at 6 and 15 units, marked both `mission_entity` and `story_owned`. I also add two bodies at 5 and 30 units that start `Life::Dead` with `dying_for` at -591, which should be what gets them cleared after ten minutes. I still need to confirm how the removal code reads `dying_for`. These extra calls to `Direction` draw from the seeded generator, so every seeded run after population changes. Any test that pins exact outcomes for a seed will probably need new expectations.

The cutscene block moves into its own `StepCutscene` member with the same behaviour: three seconds of `reset_flag`, and roughly one cutscene per 75 seconds. This keeps `StepImpl` about peds. Since the new member takes the raw `emit` and `ctx`, it builds `SceneEvent` directly and does not use the local lambda. Elsewhere, the event enum gains `Fled`, placed before the cutscene kinds. The story code counts and logs it for fighters. `combat_attributes` becomes a map of attribute to enabled flag so that `Attribute` can answer directly. The header comment has to describe the new rules.

Tests should pin down several things. A tasked ped with attribute 17 enabled emits `Fled` exactly once, is never in combat, and moves outward at 5 units a second, including from the origin. A ped told to fight a non-hostile target drops out and does not kill it. The populated world contains the two story mission entities and the two dead bodies at start.